The report page's history ends with a point for "this report", built from the page's totals. When the run was not compared against a baseline, those totals still carry new and resolved as 0. The chart then shows "0 new, 0 resolved" as if a comparison had found nothing. That is misleading. An earlier uncompared run's point tells no new or resolved at all, and this report's own point should match that unless a comparison actually happened.

Right now HistoryData makes one Point per earlier THistoryRun from that run's summary. It then appends "this report" by passing the totals record straight through. The totals always hold "new" and "resolved", counted as 0 when there is no baseline, so this report's point always reports them. The function has no way to tell a real zero from "no comparison". TReport::Write already knows this from fCompared, which it also hands to ReportData.

I could change how the totals are built so they omit these fields without a baseline. Other parts of the page probably read data["totals"], though, and I'd rather not change what they see. So I'm adding a compared flag to HistoryData and threading fCompared through from Write. When the flag is false, I erase "new" and "resolved" from the copy of the totals before building the point. The page's own totals stay untouched, and earlier runs keep going through their summaries unchanged. The header comment needs to say when new and resolved appear. The existing single-run test needs the extra argument; I'll pass false there, since that test only checks the earlier run's point. A new test should pass totals with new and resolved at 0 and check two things for both values of compared. The point's name must be "this report" and its findings must still come through. Its new and resolved must be 0 when compared and null when not.